Reading a settings file key by key is slower than it needs to be. Every section or key look-up hashes the name and probes the index, even though callers mostly walk a file in its own order. Those probes touch memory all over the place. In-order reads should get cheaper, and every answer must stay exactly the same.

This matters most for edits kept beside the text without folding them in. A key deleted that way must stay invisible to every look-up. A section deleted that way must stay invisible too. Writing the key again afterwards must still put it where a fresh write would.

Today `FindSection(name)` hashes the name and calls `Lookup` on `section_index_`, comparing each candidate's name with `SameName`. `FindKey(section, name)` does the same on `key_index_`, hashing the name together with its section. It accepts an id only if `InSection` holds, `Deleted` is false and the names match. That is correct, but every call is an index probe, although the next call is usually for the next section or key line in the text.

I want to remember the last id each function found and try the one after it before going to the index. This is enough because names are unique among `sections_`, and unique among the key lines of a section that are not deleted. So a match at the next position is the answer, with no need to cache by name. The remembered ids have to be `mutable` because the finders are `const`. They start at `kNone`, so that `kNone + 1` wraps to 0 and the first entry is tried first. `Reparse` must reset them, or they would point into stale tables. The `next < size()` bound guards the end.

The risky case is deletion. The key line after the last one found may be deleted by an edit kept beside the text, and the shortcut must not return it. So the shortcut has to run the same test as the index path. I'll pull that test into a `KeyNamed` predicate, and a `SectionNamed` one for sections, and use each predicate on both paths. Keys added beside the text carry `kAdded` and are not positions in `keys_`, so they must never be remembered as the last key. While here, `Deleted` and `LineOf` both work out a key's patch the same way, so that belongs in one helper.

In the tests, I'll delete `k2` without folding, then read `k1`, `k2` and `k1` again, and check `Has` in between. That way a look-up starts right at the key line before the deleted one. Writing `k2` again should then land at the end of `[s]`. The randomized comparison of kept, rebuilt and freshly read images should also sometimes delete a key, and sometimes a whole section, by passing null values or keys. It should trace which kind of write it made.